Record texts are always decoded as Windows-1252, even when the user picks another charset for the program. A record can then read differently from the same bytes shown in the windows. Record texts should follow the program's chosen charset. PDF export must keep writing Windows-1252, whatever charset is chosen, because that is how its base fonts are encoded. Without that, changing the charset would garble exported reports.

Today Utf8ToWinAnsi decodes UTF-8 by hand. The lead byte decides how many continuation bytes follow. A stray continuation byte or a cut-short sequence becomes '?', and code points below 0x20 become a space. WinAnsi then passes through anything below 0x80 or in 0xA0–0xFF, looks up the rest in kWindows1252High, and falls back to '?'. That table lives with the record builder. The builder's own hand-written Windows-1252 decoding is being replaced so that RecordTextToUtf8 goes through the program's charset, and the table goes away with it. This file therefore needs another source for the mapping.

I could keep a private copy of the table here, but that duplicates what the shared charset converter already knows. I could use the program's charset, but that is wrong: a user on ISO-8859-15 would get bytes the PDF fonts read as Windows-1252. So I convert through a Charset fixed to "WINDOWS-1252" and say in a comment why it ignores the program setting. Control characters are now blanked after conversion, on output bytes below 0x20. ASCII maps to itself, so the result should match the old rule. How the converter handles malformed UTF-8 and characters it cannot map still needs a look. The old code gave '?'. The record test, where undefined bytes now come out as "??" instead of U+FFFD, suggests the converter substitutes '?', but I should confirm the FromUtf8 direction. A test should pin down that the euro sign becomes 0x80, that Latin-1 letters pass through, that control characters become spaces, and that the output stays the same after switching the program charset to ISO-8859-15.